Several window and end-to-end tests each write out the same lambda by hand to fill in the sign-in dialog on the fake prompter. The copies drift and hide what each test is about. Tests should be able to say "sign in as this identifier with this password" in one line.

Today the fake prompter's run() calls on_dialog if one is set and otherwise returns accept_dialogs. Every test that needs a sign-in sets on_dialog to the same lambda. It dynamic_casts the dialog to LoginDialog and returns false if that fails. Otherwise it sets identifier_field and password_field and returns true. One copy leaves the password unset instead of setting it to an empty string. I want one member on the fake that installs this handler. It should capture the identifier and password by value, so callers can pass temporaries. I'll keep on_dialog public so tests with unusual needs can still set it themselves.

The helper has to include the LoginDialog header and QLineEdit. For the blank-password case, setting the password to "" on a fresh dialog should give the same result as leaving it untouched, though I should confirm the field starts empty. Any dialog that is not a sign-in dialog is still refused. The existing tests in the window and end-to-end suites then switch to the helper and should keep passing unchanged. That includes the checks on trimmed identifiers and on rejecting a blank password.